Cursors have no way to hide records through filters or to show records in a sorted view. Every navigation, bookmark, read-ahead and locate path walks the raw index or natural order. We want filtered and sorted views to drive all of that consistently, so that counts, bookmarks and scans agree with what the user sees.

Right now every path goes straight to `order_`. That covers locating by scan, placing on a record after a change, resynchronising, read-ahead, bookmarks, edge moves, `Advance` and record counts. Once there can be a sorted view or a visible (filtered) view layered over the base order, any path that still uses `order_` would walk records the user can't see, and bookmarks would disagree. Patching each call site with its own check would scatter the logic. So I'm routing every call through one accessor, `Order()`. It prefers the sorted view, then the visible view, then the base order.

The views are built for a specific base order. `SelectIndex` and `CloseCursor` have to reset them, or a stale view would outlive its order. In `LocateByScan`, `Forget` must go to the same object that produced the position. Otherwise the position drops out of one order while the scan walks another. Record changes also shift index ordinals, so `RecordNumber` should ask the index order rather than trust `entry.ordinal`. Tests should check that scans, bookmarks and `RecordCount` follow the filtered view, and that switching indexes drops the views.